The simulated robot used to test the operator's client has no way to show what audio it receives from the operator during a session. As a result, tests cannot check whether the operator's microphone audio actually reaches the robot. I want an optional command-line switch, `--record FILE`, that makes the robot save what it heard of the operator to a WAV file when the session ends. Without the switch, behaviour should stay exactly as it is. The header comment and the usage text should document the switch, and also describe the audio the robot itself sends.

Today the Robot class takes its options through its constructor. These are host, port, whether to accept knocks, mode, refuse-early-candidates, local address and once. When a session starts it builds a peer config with ICE servers, local addresses and refuse_early_candidates, creates a simrobot::RobotPeer, and sends an offer. Nothing in that path touches audio output, so whatever the operator sends is never kept anywhere.

The recording itself should probably live in the peer's audio handling. The config seems to have an audio sub-struct, and I plan to pass the file path through config.audio.record_path. That field, and the code that writes the WAV file when the session ends, belong to other files. I still need to check that the field exists there and that an empty path means "don't record". If that holds, the default empty string keeps today's behaviour with no extra branch in this file.

The constructor already has a long list of positional arguments, and main calls it in one place. I don't want to add a ninth positional parameter to that signature. A small public setter, set_record_path, called right after construction and before Begin, is less intrusive. The path is stored in a private record_path_ member. It must be set before the session starts, because the config is assembled only when the offer is made. Calling the setter before Begin guarantees that.

On the command-line side, `--record` is a required_argument long option with a new enum value, kRecord, appended after kVerbose. It goes into the kOptions table and gets a case that copies optarg into a local record_path. I am not validating the path here. If the file cannot be opened, the audio code has to report it, and that also needs a look. The usage string and the header synopsis both gain `[--record FILE]`. The header comment gets a short explanation: the robot's own voice is a repeating sequence of 600, 900 and 1200 Hz tones, 400 ms each, and with `--record` whatever it heard of the operator is written to FILE as a WAV when the session ends. Documenting the tones is useful for the operator side's tests, which can listen for them in turn.

Edge cases to keep in mind. With `--once` unset the robot may serve several sessions in a row. Each session builds a new peer with the same path, so a later session probably overwrites the earlier recording. For a test tool that seems acceptable, but I should note it. If the session ends through a violation or the timeout, whether the file still gets written depends on the peer's teardown, which I should verify.

A test should run the robot with `--record` to a temporary file, have an operator client send a known tone, end the session, and check that a valid WAV file exists and contains energy near that frequency. A second run without the switch should confirm that no file is created and the printed event lines are unchanged.